The test suite can only exercise the Linux builds of kelbor, kelbor-catchup, kelbor-config and kelbor-nightly. The Windows build (MinGW-w64) is never tested, though it is the one that ships to Windows sites. I want the same tests to run against the Windows programs under Wine, on both the standin and the FreeTDS data sources, with no second set of expectations. A Windows program that ends a line with a bare LF, in its output or in the files it writes, must show up as a failure.

Today the helper file takes each program path straight from a build-time constant (KELBOR_BIN, KELBOR_CATCHUP_BIN and so on). route() reads KELBOR_TEST_ROUTE and accepts only "standin" or "freetds", aborting on anything else. runProgram forks and execs argv as given, and it returns stdout and stderr byte for byte. Nothing in that path knows about a second platform. A .exe passed to it would not start, and the CR LF line ends of Windows output would break every string comparison.

My plan is to extend the route variable rather than add a second switch. "wine-standin" and "wine-freetds" mean the same data route with the Windows programs swapped in. So route() and a new underWine() both come from one lazily computed choice. That choice strips the "wine-" prefix, checks that the rest is standin or freetds, and aborts when the Windows build directory or the wine binary was not configured. It also sets WINEPREFIX to the build's prefix, so each run reuses the persistent wineserver the suite started rather than bringing Wine up from nothing. runProgram calls underWine() before forking whenever it sees a .exe, so the child inherits that prefix.

Picking the binaries goes through one helper. Under Wine it returns NAME.exe from the Windows build directory when that file exists. The batch and kelbor-catchup are required, and a missing one aborts with a hint to run tools/build-windows. kelbor-config and kelbor-nightly fall back to their Linux builds, because they may not be ported yet.

For line ends, a full normalising of Windows text would hide real bugs. So the conversion turns each CR LF into LF and reports the first bare LF in a text as a failure that names the source. A lone CR elsewhere is left in place, so a line truncated after its CR still shows. This covers files through readWritten and the program's stdout and stderr inside runProgram, which means one expectation works on every route. asWritten does the reverse for fixtures, such as a kelbortgb that an earlier run is supposed to have left.

Starting the programs is the subtle part. runProgram only looks at argv[0], or at the arguments after /usr/bin/timeout, for a .exe, and it puts WINE in front of it. It also sets WINEDEBUG to "-all" unless KELBOR_TEST_WINEDEBUG asks for something else. When a shell script starts the program and then sends it a signal, as RunKilledHalfWayLeavesWhatItDid does, the pid has to belong to the Windows program itself. For that I write a launcher script per .exe into a mkdtemp folder that is removed at exit. The script runs exec wine on the program, so the shell, wine's script and its loader each replace the one before, and the pid is the program's. A .exe started by another .exe is returned unchanged, because Windows can start it on its own.

The tests themselves change too. Reads of kelbor.log and kelbortgb switch to readWritten, and fixtures written for the programs go through asWritten. The oversized-argument case shrinks to fit the 32767-character Windows command line. The symbolic-link case is skipped under Wine, since Wine 8 does not show a link as a reparse point. A test should pin down that a bare LF is reported and that the signal in the killed-run test reaches the program, giving status 143.